The tile-program lowering and exchange-table sizing helpers pick their own worker pool internally. So do the other codegen passes these tests call: exchange scheduling, placement with an offset, and cached exchange lowering. A caller cannot choose which pool runs the parallel work. Embedders and tools that already manage threads need to pass their own pool, and tests need to be explicit about what runs the work. The parallel entry points should take the pool from the caller, and every test, benchmark and tool should keep its current results when it passes the shared default pool.

Today, TileProgramLowering::create takes the program, placement, phases, kernels, a row base and an execution tile count. compact_exchange_table_bytes takes phases and two counts. Neither lets the caller supply a worker pool, so whatever parallelism they use is decided inside. I am changing these signatures, and the sibling entry points schedule_exchange_problem, place_with_offset, lower_exchanges_cached and materialize_schedule_order, so the pool is an explicit trailing argument. The dependency then shows in the interface instead of hiding behind a global. I do not give it a default argument. A default would let call sites silently keep the hidden pool, and the point is that every caller makes the choice.

For TileProgramLowering::create there is also a boolean before the pool. Existing callers do not pass it and rely on its default. I am probably keeping its default behaviour but making it positional, because the pool now follows it and C++ defaults cannot be skipped. I still need to check the header to confirm what that flag controls, and to confirm that false matches today's behaviour for these callers. Every call site has to be updated: these tile tests, the all-tiles lowering benchmark, the compact table benchmark, the schedule snapshot tests, the placement conflict tests and benchmark, the phase diagnostics test, the exchange-stress replay builder, and the testing helper that replays a schedule recipe. Each file that now names zelvor::WorkerPool::shared_default() needs to include zelvor/worker_pool.hpp.

The tests should pin down that nothing changes when the shared default pool is passed. compact_exchange_table_bytes should still give 0x14 for 1472 tiles and 0 for zero tiles. The inactive-tiles lowering should still end its rows at 0x5A008. The context checks should still report "ok" for a valid row base. Scheduling the same problem twice on the shared pool should give equal results, so determinism under parallel execution stays covered.